The window-generation benchmarks, in-process on one thread and through the worker pool with one and with six workers, report only wall time per column. Wall time moves with whatever else the machine is running, so two runs are hard to compare. It also cannot show whether a change in the code cut real work, such as allocations, page faults or time spent blocked. I want these benchmarks to report, per column, measures that do not depend on machine load, for the parent process and for the pool's workers separately. Then changes to the generation and transport paths can be judged by the work they save.

Today BM_WindowColumnsInProcessOneThread and BM_WindowColumnsThroughPool time a full render-distance-12 window of 625 column jobs. They use real time and report items processed as columns. That tells me how long a window takes, but on a loaded machine the number drifts. It cannot separate "the generator got cheaper" from "the scheduler was kinder this run". I am also touching things like reserving blocks_by_coord up front, building payloads without zero-filling then copying, and emplacing chunk entries in place. Those mostly save page faults and copies, and wall time is a blunt way to see them.

So I want three counters per column: CPU seconds, minor page faults, and voluntary context switches. Voluntary context switches are roughly how often a thread blocked waiting. For the parent this covers all of its threads. For the pool it covers the worker processes. A common helper for reading process usage seems the right place for the OS-specific reading, with one call for the own process and one for a given pid. I add an include for it and for std::string, because counter names are built from a prefix. It needs a subtraction operator so I can take before/after deltas. The pool then has to expose its workers' pids, probably as worker_pids(), and that needs adding to RuntimeChunkGenerationPool if it is not there yet.

I sample once before the timed loop and once after, not inside each iteration. Pausing timing per iteration around a syscall or a /proc read would distort short iterations and add overhead to the very thing being measured. The delta is then divided by iterations times jobs.size() to get per-column values, in microseconds for CPU. For the pool benchmark the "before" sample comes after warm_up and after building the job list. That keeps worker startup and first-touch faults out of the counts. The in-process benchmark samples after constructing the generator and the jobs for the same reason.

Summing the workers is a small loop over the pids. It adds cpu_seconds, minor_faults and voluntary_switches into one total. The per-column reporting is shared by both benchmarks through a helper that takes a name prefix. The single-thread benchmark uses no prefix, since there is only the one process. The pool benchmark uses "parent_" and "workers_" so the parent's hand-over cost is clearly apart from the generation cost in the workers.

Edge cases: the workers must stay the same processes across the loop. If a worker were restarted mid-run, its counters would reset and the delta could go negative or undercount. I rely on the pool keeping its workers alive for the benchmark's lifetime, and that is worth a check. Sampling the parent also counts Google Benchmark's own bookkeeping between iterations. That should be small next to 625 columns per iteration. The top-of-file comment should say what the new counters mean and why they are there.

A test for the usage helper should check that its values are non-negative and rise after burning some CPU and touching fresh memory. It should also check that reading a worker pid gives plausible values, and that subtraction gives the field-wise difference. For the benchmarks, the expected outcome is that the per-column counters are stable from run to run on an idle and on a busy machine. The allocation changes elsewhere should show up as fewer faults per column.